The offscreen GUI test runner sets up the application by hand: numeric locale, window title name, auxiliary windows. That copy can drift from how the real program starts. The tests should start the application exactly as the program does.

Today the test main builds the QApplication and then repeats three setup steps itself. It switches LC_NUMERIC back to "C", sets the display name to "Projeto Tarvel 98", and calls installAuxiliaryWindows. The program's own startup probably does the same things in its own main. If either side gains or changes a step, the tests stop matching the shipped program without anyone noticing. So I am moving the startup into one routine, startApplication in app/start.h. The test main will call it right after constructing QApplication, which also drops the clocale include. The order matters. QApplication's constructor can reset the numeric locale, so the shared routine must still run after the QApplication object exists. The real main probably needs to call the same routine, and I still need to check that.

The shared routine will probably set the application name rather than only the display name. Qt falls back to the application name when no display name is set, so message box titles built from applicationDisplayName still read "Projeto Tarvel 98". The MainWindow test should therefore check QApplication::applicationName against that string. That pins down that startup sets the name. The rest of that test continues to check that the main window and its menu entries work under this setup.